On Windows, the compact command does not list the layout problems it promises after a partial recovery. When RecoverUnusedSpace stops with errRecoverIncomplete, the command is meant to name the entries whose place is in doubt. It tries to re-check the pak while its own archive still holds the file, and Windows refuses that second open. Compact should report those problems on Windows as it already does elsewhere, and still print how much space was recovered.

Today RunCompact opens a CPakArchive and takes the length before compacting. It then runs RecoverUnusedSpace under a progress bar. On failure it calls ReportPakError and, if the error is errRecoverIncomplete, calls CheckPakFile on the same path. Throughout all of this the archive is still alive. Other tests in this work show that Windows lets no one else open a pak an archive holds for writing, so CheckPakFile probably fails there and the layout lines are silently skipped. The final GetPakLength for the "recovered" line is also read from that live archive.

The fix is to scope the archive to a block. Inside it I capture ok, the error from GetError, and the lengths before and after. I keep ReportPakError inside too, since it needs the archive. Once the block ends the handle is released, and only then do I run CheckPakFile. I considered closing the pak explicitly, but scoping makes it impossible to touch the archive afterward by mistake. The variables need defaults: ok false, error errUnspecified, and the lengths -1, so the existing guard on before and after still holds. The early return when OpenForChanging fails stays as it is. The "after" length must still be read inside the block, because what was moved stays moved even after a partial recovery. A test should pin down that an incomplete recovery lists the layout problems and still prints "recovered".